The simulated instrument cannot take a full-size frame from the host. Today it only reads the pseudo-terminal when the event loop's timer fires, but the terminal buffers less than one full-size frame. A host write of such a frame therefore blocks waiting for a reader that cannot run until that same write returns. The simulator should take bytes while the host is still writing, as a real instrument does. Tests that drive a fake clock also need a way to let the terminal settle before moving time on, so replies are not outrun.

Right now Service runs on an event-loop timer and does everything itself. It skips when the loop clock is before m_stallUntil. Otherwise ReadHost drains the master side into m_receiver, and WriteHost pushes m_out from m_outPos into the terminal. Because both directions only move when the timer fires, a host that writes a frame larger than the terminal's buffer sits in its write while the loop that would service the reader waits behind it. A test pumps the loop in its own thread, so the simulator can only progress between host calls. That is fine for small frames and deadlocks on full-size ones.

The fix is to move the byte traffic off the loop onto a thread the simulator owns. I considered just calling ReadHost more often or from the host side, but the blocking is inside the host's write, so nothing on that thread can help. The pump thread reads the host's bytes into m_inbox and writes m_out to the terminal. Frame parsing stays on the timer, because OnFrame handlers and SendFrame callers expect to run on the loop. Service then just swaps m_inbox out under the lock and feeds m_receiver. A mutex guards m_out, m_outPos and m_inbox. SendBytes takes it too, and PendingOutput moves out of line to lock. The byte counters become atomics, since the pump updates them while tests read them.

Stall needs care. The stall deadline is in loop time, and the pump thread probably should not read a possibly fake clock. So I keep an atomic m_stalled. Stall sets it when ms is positive, and Service refreshes it from Stalled() each tick, which is also how it clears once the clock passes the deadline. The pump honours the flag and neither reads nor writes while it is set. Open resets the inbox, clears m_stalled and m_stop, and starts the thread. Close has to join the pump before the descriptors go away, and Vanish goes through Close.

Tests with a fake clock can now race the pump: they may advance time before bytes have crossed the terminal. So I add WaitQuiet(realMs). It polls until m_out is drained and the master has nothing readable, using real time. Output stuck because the terminal is full with no POLLOUT counts as quiet, since that waits on the host, not on us. It returns false while closed or stalled, and on timeout.

Tests should pin down several things. A host write of a full-size frame completes and the frame reaches OnFrame. WaitQuiet returns true once traffic settles and false during a stall. Bytes are neither read nor written while stalled. Close joins cleanly even mid-traffic. The counters stay consistent.